Recalculating the ICP lines of a declaration copies its whole line list whenever a copy of that declaration is still reading the same list, for example while a snapshot is being saved. This happens even when validation changes nothing, so every routine recalculation during a save pays for a full copy of the lines. I want recalculation to leave a shared list shared as long as every line validates unchanged. The declaration should get its own copy only when a line actually changes. Totals, the validation messages and their line numbering must stay as they are, and the snapshot must never see the changes.

In `BerekenIcp`, each entry of `a.Icp(i)` is dereferenced as a pointer and passed to `ValideerRegel` for in-place fixing, with a running counter for the line number. The amounts are then read from that line to total them and set `ergensBedrag`. The list now stores `IcpRegel` values in one block that can be shared between a declaration and its snapshot. `Gedeeld()` reports whether it is shared. Probably the non-const `begin()` makes the list the declaration's own by copying it, so writing through it on every line would copy the list even when validation leaves every line alone.

My plan is to look at `lijst.Gedeeld()` once. If the list is not shared, I validate in place through `lijst.begin()` as before. If it is shared, I read each line through `std::as_const`, copy it into a scratch `werk`, validate that copy and compare it bytewise with the original. At the first difference I call the non-const `begin()`, store `werk` at index k and continue in place from then on. The lines before k were unchanged, so the new copy already holds them correctly. The amounts are read from `werk` or `eigen[k]`, whichever is current, and the line number stays k+1. The bytewise comparison assumes `IcpRegel` is plain data. Assigning from `oud` may not copy padding bytes, which could report a false difference, but that only costs an unneeded copy and never gives a wrong result. I still need to confirm the type is trivially copyable.

Elsewhere, `ZoekDubbeleInvoer` now iterates the lines by value reference. The CSV import reserves room for all new lines up front, and the stream reader gains a count of consecutive records to use as a size hint. A test should check several things. A shared list whose lines all validate unchanged is still shared after recalculation. A change in a middle line gives the declaration a corrected copy while the snapshot keeps the old values. Totals and messages match the unshared path.